Several test suites each set up a throwaway HOME by hand. Each one makes a temporary folder, points HOME at it, clears the XDG variables and resets the working folder at cleanup. The same setup is copied between files and can drift. I want one shared way to give each test a fresh home, so that every suite isolates the user's folders the same way.

Right now the init of tst_OrvexAppCommon creates a QTemporaryDir, puts its path into HOME and unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Its cleanup calls QDir::setCurrent(QDir::tempPath()) before dropping the folder, so the folder can be removed while the process is not sitting in it. tst_OrvexStartup repeats the same five or so lines word for word. I want one RAII helper in a shared header, a TemporaryHome. Its constructor does the HOME and XDG setup, and its teardown steps out of the folder before deleting it. Both tests then hold a unique_ptr to it, and init and cleanup shrink to creating and resetting that pointer.

The order in the teardown matters. The working folder has to move before the temporary folder is deleted, so the helper must do the chdir before it releases its own QTemporaryDir. The QTemporaryDir include can probably stay for now. The suites themselves are the check: they should still pass with documents and local data resolving under the fresh home, with no leftover HOME or XDG values reaching later tests.